The map file leaves out register variables. Parameters and autos are listed with their frame offsets, but a function's register variables, which get real space in the variable area, never show up. Anyone reading the map to find where such a variable lives gets nothing. They should be listed together with the statics, named "function:name" the way a static local is, and carry their variable-area address and declaring file.

Today list_frame_variable copies a local's record and clears flag bits 1, 3 and 4 (mask 0x1A). It sets bit 1 when the function uses an IX frame and fills in the file from get_error_file_name when the record has none. Then it passes the copy to mapfile_add_symbol. In assign_parameter_offsets, a register variable gets its storage from emit_zero_bytes, has its address[0] set, and is counted into the register area's end and byte count, but nothing reports it to the map. That is why it is missing.

I will pull the flag-and-file handling out into one helper that takes the base-register bits as an argument. list_frame_variable becomes a call with IX-or-SP, and a new register-variable lister calls it with 0. Register storage is not frame-relative, so bit 1 must be clear, and clearing 3-4 still keeps it from being taken for an import. I rename the copy to g_fn.name + ":" + the variable's name, which puts it in the same form as a static local, so the map should place it with the statics. A null name becomes an empty string. The new name points into a local std::string, so I need to check that mapfile_add_symbol copies the name rather than keeping the pointer. I call the lister right after address[0] is assigned, so the map gets the final address.

A map golden test should show a register variable listed under "function:name" among the statics, at its variable-area address and with its file. It should also show that parameters and autos of both IX and SP frames are listed as before.